With the inspector open in its own window, clicking on that window ends the show. On a small screen the inspector's window lies over the show's, so a click meant only to bring the inspector forward or to point at something in it aborts the running demo as if the left button were meant for the show. Only a button held over the show's own window should end the show, with the usual left-button abort code and a clean exit. Clicks on the inspector should leave the show running.

Right now take_events and wait_for_events both hand the session whatever SDL_GetMouseState reports as held, through mouse_buttons. That state is global. It does not say which window got the press. So a click on the inspector's window looks to the show's machine exactly like a click on the show, and the show aborts at its next poll.

I will record, in the event handler, which buttons went down while SDL_MOUSEBUTTONDOWN's windowID is the show's window. I will clear a button on any SDL_MOUSEBUTTONUP, whatever window it names, because a drag can end over another window. The session then gets those recorded buttons masked by the live mouse state. A press on the show still counts while it is held, even if the pointer leaves the window meanwhile. And a release that no window was told of still lets go, so a button cannot stick down. I could have checked which window the pointer is over at poll time, but then a held button would stop counting as soon as the pointer moved off, and a press that started on the inspector would start counting if it moved over the show. The recorded-and-masked approach avoids both. Both the running and the paused poll paths need the same helper.

The harness needs a way to hold the left button over a given window for some seconds through xdotool. The test opens the window-mode inspector with tracing and starts the show. It holds a button on the inspector and checks that scene B comes with no abort. Then it shuts the inspector with F9, holds a button on the show's window, and expects an abort with code 1 and exit status 0.